When I ask for help on a single command, for example `kvxctl scan --help`, the options section lists every option the tool has. That includes ones that do nothing for that command, like `--set-address` or `--measured`. The per-command help is meant to be a focused page, and a long list of irrelevant options hides the few that matter and suggests they could apply. Per-command help should show only that command's own options plus the general ones. The plain top-level help should keep listing everything, with the exit-status text unchanged.

Today the option table kOptionSpecs holds, for each option, its name, short letter, what it takes, a value name, a help line and the apply lambda. OptionsText() builds the text once from the whole table through BuildOptionsText, caches it in a function-local static string and returns a reference to it. PrintUsage calls it the same way for the general help and for one command's help, so a command page prints every option. The only hint of scope is a prefix in the help string, like "scan:" or "download:". That prefix is prose for people and the code never reads it.

The cause is that the table does not record which command an option belongs to. I could parse the "download:" prefix out of the help string, but that ties behaviour to wording. It also breaks for --output, whose text names both read and report in one sentence. I'd rather add an explicit field to OptionSpec: a string_view of command names separated by blanks, defaulting to empty, meaning "every command". A string_view is enough because the struct is built in a constexpr array and must stay literal-friendly. A blank-separated list keeps each entry to a single short trailing argument. The default member initializer lets the general options (--json, --quiet, --trace, --help and the rest) stay untouched. --output gets "read report"; --all gets "diff"; --changed-only, --verify, --set-address and --set get "download"; --first and --last get "scan"; --count gets "monitor"; --exit gets "loop-test"; --measured gets "trim".

Matching goes in a small helper, IsFor, inside the anonymous namespace. An empty command or an empty list matches. Otherwise it walks the list, splitting at each blank, and compares each whole token with the command. Whole-token comparison matters: a prefix or substring test could let "loop" match "loop-test" or "read" match some longer name. The walk has to handle the last token, where find returns npos and substr(0, npos) takes the rest. It should then end cleanly instead of stepping past the end.

OptionsText now takes the command as a string_view defaulting to empty and returns a std::string by value. The static cache no longer fits, because the result depends on the argument and the help path is not hot. BuildOptionsText merges into it, and the loop skips specs that are not for the command. The exit-status text after the options stays as it is. The declaration in the header changes to match, and the default argument keeps the general help call compiling. PrintUsage passes command->name in the per-command branch. Any other callers that held on to the returned reference still need a look, since a reference to a temporary would now dangle.

One edge case is a command name that never appears in any list. That command still gets the general options, which is correct. A typo in a command list would silently hide an option from its own page. That is worth guarding in a test that every listed token is a real command name, if the commands table can be reached from a test.

Tests should pin these down. The text for "scan" contains --first and --last plus --json and --help, but not --set or --measured. "read" and "report" both show --output. "loop-test" shows --exit, which exercises the hyphenated last-token case. "diff" shows --all but not --verify. An empty command lists every option. The exit-status paragraph appears in every variant.